Converting Unicode text by stretches of characters GBK can hold is written twice in the text-conversion code: once for UTF-8 and once for UTF-16, each with its own loop. Other code that needs the same rule over raw byte runs of any of the four encodings cannot use either copy. I want a single definition of the rule that works for GBK, UTF-8 and both UTF-16 byte orders, with output the same as today. The conversion direction should also be a typed value instead of an int flag, so a wrong argument is harder to pass.

Today, when a conversion has no direct per-code-point lookup, `ConvertUtf8` calls `ConvertUtf8ByStretches` and `ConvertUtf16` calls `ConvertUtf16ByStretches`. Both walk the text and collect characters that `gbk::Codec().Encode` can hold into a `CStretch`. A `CStretch` gathers their GBK codes and remembers where the stretch starts. At the first character GBK cannot hold, it converts the gathered GBK text, decodes it with the local `DecodeGbk`, and writes it back in the text's encoding. If the result does not decode, the original input stays. The UTF-8 loop passes a bad byte through alone. The UTF-16 loop treats every surrogate as a unit GBK cannot hold and works on `char16_t` with a `swapped` flag.

The two loops do the same thing with different unit types, and the same walk is wanted elsewhere. The line-by-line converter, for example, works on byte runs in whatever encoding the file uses. Keeping a template per unit type would keep two loops, and it would not fit callers that only have bytes and a `TextEncoding`. So I will write one `ConvertByStretches(encoding, text, conversion)` over a byte string. The shared stretch walker sits next to the other text helpers. It calls back once per stretch, with the stretch's byte range and its GBK text, and once per passed-through range. The GBK decoder becomes a general helper beside the codec, with the same stop-at-first-non-character contract. The per-encoding writing is a small switch: GBK code, UTF-8, or two bytes in either order. Every character GBK holds is below U+10000, so in UTF-16 it is one unit. The fallback to the original bytes stays as it is. I still need to check that the shared walker keeps the present rules: surrogates never join a stretch, and a bad UTF-8 byte passes alone.

`ConvertUtf16` still receives units and a `swapped` flag. Memory order is big-endian exactly when `swapped` differs from the host's order. I copy the units into bytes, convert them as `Utf16Be` or `Utf16Le`, and copy the result back, resizing the units to half the byte count. That adds a copy on the path without a direct lookup. I accept it, because that path already builds a new output string. A byte buffer of odd size cannot come from `ConvertUtf16`, but it can come from other callers. The last half unit is no character, so it is appended unchanged after the walk. `Swap` stays, since the in-place mapping functions probably still use it.

The direction becomes `Direction` throughout: the constructor, `ConvertText`, `ConvertWords` and the line-run calls. `Lookup` now asks `m_tables.Index().Unicode(m_direction)` directly, instead of going through `IndexOf` with a null check. I need to confirm that `CharTables` always carries a built index. Otherwise this would dereference something that used to return null. Callers that pass `0` or `1` for the direction must be updated. The `platform/Utf8.hpp` include moves to the plain header path, which needs checking against where that header now lives.

The results must match the old behaviour byte for byte, so tests should cover the following:
- UTF-8 with emoji or Hangul between convertible runs, and invalid bytes among them.
- UTF-16 in both byte orders, through both values of `swapped`, including paired and lone surrogates.
- A table whose output is not made of GBK characters, so the fallback keeps the original stretch.
- An odd-length UTF-16 byte buffer, where the trailing byte must survive.
- Empty input.